On the desktop, a long-running or endless script freezes the window. Scripts run on the application's only thread, so nothing repaints while one runs, and Esc never reaches the engine. The script can therefore never be stopped, even though the engine already knows how to end a script when a stop is requested. While a script runs, the window should keep painting, and pressing Esc should stop the script with the usual "interrupted" failure. Other clicks and keys must not act on the workbook mid-run.

Today `StatementRunner::stopRequested` only checks `m_evaluator.scripts().cancelRequested()`. When an outermost `runBody` starts (depth 1), it clears that flag. Nothing on the desktop ever sets it during a run, because the Qt event loop is not turning while the engine holds the thread. So the check is effectively dead there, and an infinite loop means killing the app.

I'll have the runner ask the front end, through `Platform`, whether the user wants to stop. When the answer is yes, it calls `requestCancel()`, and the existing path raises `ScriptInterrupted`. A worker thread for scripts would be cleaner in principle. But the engine and the workbook are touched from the UI thread everywhere, so cooperative polling is far less invasive. Polling has a cost, though: reading the clock on every statement is wasteful, and pumping events too often slows scripts down. So I count turns in `stopRequested`, read `elapsedMs()` once every 64 turns, and poll only if at least 20 ms have passed since the last poll. `m_lastPoll` is reset when an outermost call begins, so the first poll doesn't fire at once because of a stale time. The runner needs `m_platform` to be non-null for any of this.

On the Qt side, `pollInterrupt` must refuse to re-enter itself. It must also refuse unless the main window's re-entry guard is active, so that a close or command arriving while it pumps events is refused. An event filter swallows input and notes Esc. I'm also wiring the status-text callback for failing conditions. A test should pin down three things: a script with an endless loop stops with `ScriptInterrupted` when the platform's `pollInterrupt` returns true, the platform is not polled more often than the interval allows, and nested calls don't reset the poll timer.